When a chain of font downloads runs ahead, the download after the one in flight is queued only after the finished download's handling is done. That is often too late, so the chain stalls between transfers. The following download should already be queued before the in-flight transfer ends.

Today, when a file arrives and the chain is ahead (chainAhead_ is set), fontInstalled records the version and processes activation. The next download is queued only later, from chainStep. By that point the in-flight transfer may already have finished, leaving nothing lined up behind it. I want fontInstalled to call queueNextDownload first thing whenever chainAhead_ is true, before versions_.remember and the activation work. Queuing from there reacts to the file landing rather than to the end of all the bookkeeping.

That has a consequence in chainStep. It currently always calls takeQueuedDownload, which would now grab the freshly queued download meant to wait behind the one in flight. So I only take it when chainAhead_ is false. When it is true, the queued item stays for the next download. That download's own outcome probably takes it later, but I still need to check that path. The branch that exchanges chainAhead_ to false must stay after this check.

Tests should cover three things. With chainAhead_ set, a new download is queued as soon as fontInstalled runs. That queued entry is not consumed by the chainStep of the download that just ended. A failed install still ends the chain cleanly, leaving no stray queued download behind.